Building the keyed entry block from an n-gram's sorted keys walks the whole key array twice: once only to count distinct keys so the block can be sized, then again to fill it. On large inputs that extra pass is pure overhead. I want the block built in a single pass with the same contents and byte count. The big-endian key packing is also written out by hand in several places, so I want one shared form that reads the leading bytes faster.

Today KeyedEntries sorts the keys, then counts distinct values by comparing neighbours, checks the count against 0xFFFFFFFF, and allocates exactly distinct * entrySize before a second loop writes each weight and the N key bytes. The counting loop exists only to size the allocation. If I allocate room for every window, grams * entrySize, I can count while writing and fold both walks into one. The cost is a block that may be too large, so afterwards, when distinct < grams, I try to shrink it with Block::TryGrow. If that returns null I keep the oversized block, which is still correct. Either way I set nCount to distinct * entrySize so callers see only the entries that were made. Probably Alloc already set nCount to the larger size, and that is why it must be reset.

The 32-bit limit check now runs after the block exists, so it has to release *data before it throws, or the block leaks. When every key is distinct, no shrink is needed and none is tried.

The hand-rolled byte loops that pack and unpack keys appear in KeysAscending, here, and in the weight index's two prefetch lambdas. I replace them with NGramKeyOf and StoreNGramKey from the shared header. NGramKeyOf reads the first four bytes together when N >= 4 and static-asserts that N is 1 to 8. Tests should check that the new block matches the old output for inputs with and without duplicates. They should check that nCount equals distinct * entrySize and that KeysAscending still holds. They should also check that the two key helpers round-trip for every N from 1 to 8.